The test TlsCounterSeesNoRequestBytesWhenTrustIsRefused is flaky. It compares the trusted counter's full counts against an earlier snapshot. The server can still read the closing alert of the earlier connection after that snapshot, so raw bytes grow. The test should check that the two counters do not share counts, and it should not fail because of that timing.

Right now the test takes `total` from `testpeers::counts(counter.id)` after the trusted fetch. At the end it demands that the whole map for that counter is still equal. Meanwhile the server reads the trusted fetch's connection in its own time. The peer's TLS closing alert can arrive after the snapshot and add to that counter's raw byte count. Nothing is shared between counters, but the strict map equality still fails now and then.

I plan to read the counter's counts again into a `later` map and compare only `connections` and `request_bytes` with `total`. Those two fields are what would change if the refused connection were counted on the wrong counter. Raw bytes are the only field that late shutdown traffic should touch. I keep the "counters must not share counts" message on both checks and add a comment about the closing alert. That way nobody puts back the full-map comparison. Waiting for the connection to close before the snapshot would also work, but it makes the test slower and depends on server timing.